When the chip in the socket reports an ID that differs from the chosen chip's, or reports none, the command-line tool has no good way to deal with it. A No answer, whether typed or given by --no, is lumped in with any other refused question. There is also no way to proceed past only that question, and a script cannot tell a wrong chip from other failures. A --quiet mode is wanted too, in which progress and message lines go silent and a failure's message is still shown.

Today CliPrompt keeps one refusal record, refused_ and refusedQuestion_, and answers every question the same way from --yes, --no or the terminal. The families ask about a wrong or missing ID with texts containing "Код ИД" or "Нет микр". I'll recognise those with a static isIdQuestion so the prompt can treat them separately. With the new ignoreId constructor argument (default false, so other callers keep compiling), ask answers such a question yes by itself and echoes "-> yes (--ignore-id)". When an ID question is declined under --no or by a typed n/no/н/Н, refuse records it as idDeclined_ with its first line in idQuestion_, and returns before touching refused_. The caller can then map that to kExitWrongChip instead of the generic refusal. Only the first ID question's text is kept, which mirrors how refusedQuestion_ behaves.

For StatusOutput I add silence() and a silent_ flag. Setting bar_ and messagesLive_ to false stops the bar, and in end() the silent path still updates lastMessage_ so the caller can report a failure's text. The Session needs to pass options.ignoreId and call silence() when quiet is set. Tests should cover these cases: an ID question under --no sets idDeclined() but not refused(). A non-ID question under --no sets neither flag. --ignore-id returns true even when --no is given. A silenced StatusOutput writes nothing but keeps the last message.